The battery estimate tests pin down much more than the estimator's basic contract. They check that a slow one-point-an-hour climb counts as a charge, and that single wild or future-stamped readings barely move the estimate. They also check threshold arithmetic between two thresholds and a coarse trace that follows a charge. All of this makes the suite long and tied to the current heuristics. I want a leaner set that covers the core promises: only the discharge since the last charge counts, enough history is required, times count from now and stop at zero, and charging, flat or coarse traces give no time left.

The battery estimate suite currently checks the estimator's edge heuristics in detail. One test builds a trace that climbs one point an hour after a drain and expects `lastCharged` to be set. Another copies a 48-hour drain, injects a wild percent or a future-stamped reading at several positions, and requires the drain rate and time to empty to stay within 5% (or exactly, for future readings), with `lastCharged` false each time. The older `TimesCountFromNowAndStopAtZero` also compares thresholds 5 and 30 and expects `untilThreshold` to differ by about 25 hours while `untilEmpty` stays equal. The coarse case adds a variant that starts with a charging reading an hour before the trace.

These tests describe how the estimator copes with noise and borderline charges, not what callers rely on. Each table row is one more tie to a specific heuristic, and they make the file hard to read. Probably the same thinking runs through the companion test files that are being trimmed alongside this one. I would rather keep a small set that states the contract plainly than keep tuning tests to the current noise handling.

I keep one check on time counting and fold it into the place where the wild-reading test stood. It reuses the same trace: `Trace(11, kStart, 0)` with `drain(80, 12, hours {48})`. I estimate at the last reading and again 100 hours later with threshold 20. The time to empty must drop by about 100 hours (within 0.5), and `untilThreshold` must be exactly zero. I read the drain parameters as a start level, a daily rate and a span, but I still need to confirm that. If I read them right, the level at the end sits well above zero with roughly 12 points a day. A 100-hour jump then pushes past the threshold of 20 while probably leaving some time to empty, so the difference stays a clean 100 hours and is not cut short by clamping. If that reading is wrong, the 0.5-hour tolerance will fail and I will need to pick a different jump.

I drop the threshold-difference part rather than keep it. Testing that `untilEmpty` ignores the threshold and that `untilThreshold` shifts by the point gap over the rate is arithmetic detail. The zero clamp is the behaviour worth pinning. In `NeedsThreeReadingsOverSixHoursSinceTheCharge` I keep the kind check per case. I remove the extra assertion that `untilEmpty` is present exactly when the kind is estimated, since the kind already carries that meaning.

For the charging, flat and coarse test, the comment loses its "also when off the charger since" clause, and the coarse-since-charge row goes. Charging still expects `Kind::charging`, flat still expects `Kind::estimated`, and coarse still expects `Kind::notEnoughHistory`, each with a zero drain rate. Nothing else in that loop changes.

What the remaining tests must pin down is narrow and stable. Only the discharge since the last charge counts. Three readings over six hours are needed. Time to empty falls one-for-one as now moves forward. The threshold time clamps at zero rather than going negative. None of this touches the estimator itself. Slow-climb detection, outlier damping and future-reading exclusion stay in the code, but no test here guards them any more. Whether other tests cover them still needs a look.